Test helpers that start child processes, such as the Xvfb launcher and the server launcher, each repeat the same fork sequence: record the parent, fork, arrange for the child to end with the test process, run the child setup, exec, and `_exit(127)`. The fork-and-tie-to-parent behaviour should be written once and shared, so each launcher only states its child setup and the signal it wants.

Today StartOwnServer takes the parent pid, forks, and in the child calls EndWithTestProcess(SIGTERM, parent). It then closes the pipe's read end, sends stderr to /dev/null, and execs Xvfb with -displayfd, falling back to `_exit(127)`. ServerProcess::Launch does the same with SIGKILL and execve. I want a helper, ForkEndingWithTestProcess(signal, body), that hides the getpid/fork/EndWithTestProcess steps, runs the body only in the child, exits 127 if the body returns, and gives back fork's result to the parent. Launch's existing `pid < 0` check still works against that value. Neither caller lets fork's pid flow into the body, so nothing is lost by passing the body in as a callable.

One subtle point: the body captures by reference. I move the `to_string(fds[1])` call out to the parent, before the fork, so the child does no string allocation of its own. The parent's later close of fds[1] is unaffected. A test should check that the child still dies with the parent's exit and still reports the display number.